A procedure hold coded as "HA" (hold to an altitude) never ends on its own. Once the aircraft reaches the leg's altitude, the FMS does not move on to the next leg. This is unlike how a course-to-altitude leg ends. The hold terminator should end the leg when the altitude is reached and should ask for sequencing, while still flying the racetrack below that altitude.

There is also no test that walks a procedure hold from entry into the racetrack. I want one that also covers the altitude termination, so this behaviour stays pinned down.

In HoldClass5 the "HA" branch only does one thing: while AltitudeReached(*leg) is false it sets HoldEntryStep back to 2, which keeps the racetrack going. When the altitude is reached it does nothing. No step is set and no sequence request is raised, so nothing tells the sequencer that the leg is finished. The hold simply never sequences. That is the bug: the altitude is recognised as a limit but never acted on.

The fix is to make the reached case raise FmsSequenceRequest = 1, so the leg ends the way a course-to-altitude leg would, and to keep HoldEntryStep = 2 in the else branch. I prefer this to forcing the step machine into some terminal step. Raising the request reuses the path the rest of the sequencing already consumes. Forcing a step would mean guessing what a step value means further down the function. The branch for the plain manual hold, which sets step 2 and clears HoldRecompute, stays as it is.

Edge cases. Below the altitude, nothing about the racetrack should change. At or above the altitude, the request should come on the next pass where that branch is reached. That branch may only be hit at a particular point in the hold cycle, so the test should allow a few passes rather than exactly one. I'm relying on AltitudeReached reading BaroAltitude1 against altitude_ft with altitude_kind 1 as an "at or above" constraint. That still needs a look.

The test builds a fix 20 nm north with inbound course 180, right turns and terminator "HM", flown from the south. After the first compute it should check LateralTurnState 3, path_type 2, and HoldEntryKind equal to HoldEntryType(180.0, 0.0, 2). Six forced recomputes via HoldRecompute should start with state 2, end in state 1, and never raise a sequence request. The test then switches to "HA" with a 3000 ft constraint. At 2000 ft there is no request. At 3100 ft the request should be 1 within three recomputes.